The restriction source file does not match the project's formatting rules. One table entry, the `outOfHome` message, runs past the line-length limit. `code()` is spread over three lines even though its body fits on one. The file should pass the formatter cleanly so that style checks stop flagging it. Behaviour must not change.

The `kRestrictions` table pairs each `ORVProgramRestriction` with a user-facing message. `fromRaw`, `code()` and `message()` sit below it. Nearly every entry fits on one line. The `outOfHome` entry's message text is long enough that the whole entry goes over the column limit the formatter probably enforces. Separately, `code()` returns `"4-80-"` plus the raw value. Its body is short enough that the formatter's short-function rule would put it on one line with its signature. That is probably the configured style for trivial bodies.

This is a whitespace-only cleanup. I wrap the `outOfHome` entry after its enumerator, keeping the message string intact and not splitting the literal. I collapse `code()` onto one line. The message text, the table order and the declared size of 18 stay the same. The code string format and the logic in `fromRaw` and `message()` also stay the same. Running the formatter over the whole file is the real check: it should report no further changes. Existing tests on the `code()` output and message lookup should pass unchanged, and no new test is needed.